Calling SetSize on a packed-decimal field with the width it already has wipes the stored value to zero. Re-applying the current width happens in ordinary flows, so data is silently lost. The value should survive a same-width call. A real width change should still reset it to a clean zero.

Today TPacDecFieldInfo::SetSize forwards to TFieldInfo::SetSize and rebuilds display_mask_ from the size and decimals_. Then, for any positive size, it calls Encode(0, false), which overwrites the field's bytes with zero. The reset is right when the width really changes, because the old bytes no longer form a valid packed value at the new length. When the size passed in equals the current Size(), though, the bytes are already well-formed and the call simply destroys them.

I plan to compare size with Size() before calling the base SetSize, and to encode zero only when the two differ and size is positive. I prefer this to dropping the reset altogether, which would leave bad bytes after a genuine resize, and to having callers check first, which scatters the rule. The display mask is still rebuilt in both cases, so nothing else changes. A test should set a value, call SetSize with the same width and check the value is kept. It should also check that a different width yields zero.